The built-in cart report "Show carts that are not compressed" does not do what its name says. Today it lists carts whose audio coding differs from the station's main audio format. On a PCM station it therefore lists the MPEG carts, which are compressed, and hides the PCM ones. Its result also changes whenever the main format changes. The report should list, on any station, exactly the carts whose audio is uncompressed PCM and never the compressed ones. Carts whose audio file cannot be read should still be left to the length-error filter.

Right now, with AudFmtMode 1 (the constant NotMainFormat), passesFileFilters reads the file's format tag. This is the WAV tag for RIFF files, or 0x50/0x55 for MPEG files that are not RIFF. It drops the row when that tag equals the station main format's FormatTag. CartSearch carries a StationAudioFormat for this purpose: setStation copies it from the general settings, setStationFile and setStationServer take it as an optional argument, and it is passed through Source into the worker. The report "not compressed" is meant to answer one question: which carts are still uncompressed. Comparing against the main format only gives the right answer when the main format is compressed. On a PCM station it gives the opposite. That mismatch is the bug.

I could keep the main-format comparison and special-case PCM stations. That would still tie the report to a setting it has no reason to care about. The simpler rule matches the name: a cart passes when its audio is readable and its tag is 1 (PCM) or 3 (IEEE float). Both are uncompressed codings that can appear in a WAV header. With that rule the main format is no longer needed anywhere in the search. I am removing it from CartSearch, from Source, from the setter signatures and from passesFileFilters. I am also renaming the mode constant to NotCompressed so the code says what the filter means. The stored setting value stays 1, so saved reports keep working. The SQL side, which restricts to Length >= 0 for this mode, stays as it is.

There are some edge cases. An unreadable file still returns false here, so broken carts show up only under LenErr, and the header comment has to say so. WAVE_FORMAT_EXTENSIBLE (0xFFFE) is declared next to the other tags. I need to check whether readAudioFacts already resolves an extensible header to its sub-format tag. If it does not, extensible PCM files would not be counted as uncompressed. Callers of setStationFile and setStationServer that pass a format will stop compiling, so I have to fix them across the project. The settings round-trip test needs the constant renamed.

The new test should build PCM carts, an MPEG cart and a cart with no audio. It should run the built-in "not compressed" report settings under both a PCM main format and an MPEG main format. In both cases it should expect exactly the two PCM carts. That pins the result as independent of the station's main format, and it keeps compressed carts and carts without audio out of the list.